Writing settings out builds a fresh table of every configuration item, in number order, on each call. It does this only to look items up by number. The configuration already knows where each numbered item lives. The write path should reuse that knowledge and stop redoing the walk and allocation every time it saves.

Today WriteInto walks every group of `config` and pushes a pointer to each item into a vector, `byNumber`, reserved to `items.Count()`. For each saved id with a non-negative number, it then indexes that vector. DisabledItems builds the same vector. ItemFor in the configuration already maps a number to a group and index through `mItemPlaces`. So the same numbering exists in three places, and two callers pay for a full walk on every call. I'll have the configuration expose a by-number accessor, `Item(number)`, built on `mItemPlaces`, and make ItemFor and the other callers use it. Keeping a cached vector inside the configuration would be another option, but it duplicates `mItemPlaces`.

The accessor needs `number < ItemCount()`. The existing skip of negative numbers stays, and numbers come from the same ItemIds, so the bounds hold as before. A test should check that `Item(n)` matches the document-order item for every n. Written output should be unchanged.